When keyboard focus leaves the minefield and comes back, the screen reader announces the field widget itself instead of the square under the cursor. A blind player loses their place. Returning focus to the field should announce the cursor's square, such as "covered, row 5, column 4".

Today the field tells the reader which square has focus only when the cursor moves, through cursorMoved. When the widget regains keyboard focus, Qt sends its own accessibility focus event for the widget after the widget's focus-in handler runs. Whatever I announce from inside focusInEvent therefore gets overridden, and the reader lands on the field. I'll override FieldWidget::focusInEvent to call the base handler. Then, only while listening_ is active, it will call a new accessibleFocusIn hook. That hook queues a call to cursorMoved with Qt::QueuedConnection, so the square's focus event comes after Qt's widget event. The queued lambda holds a QPointer, because the widget could be destroyed before it runs. It also checks that fieldAccessible is still non-null and that the widget still has focus, so a quick focus change does not produce a stale announcement.

The existing test should pin this down. It clears focus, sets focus again, and processes events. The last Focus event must name "covered, row 5, column 4". The focused state must also stay on cell (4, 3) and not on its neighbour.